When the plugin editor runs inside an LV2 host, dragging its bottom-right corner does nothing useful. The editor never asks the host to resize, so users are stuck with the default size on large or high-DPI screens. Dragging the corner should ask the host for a larger window that keeps the editor's proportions. When the host then confirms the size through the UI's own resize interface, that call should succeed and the editor should stay alive. A chosen display scale must not carry over from one editor session into a fresh one.

At present the LV2 editor test fixture skips when X is unavailable, then instantiates the stereo plugin. Existing tests cover knob drags becoming port writes and host values reaching the editor. Nothing exercises a corner drag, and the editor probably has no path from a corner drag to a host size request. The fixture already records host resize requests in `resizes`, so I can assert on what the editor asks for without a real host window manager.

The editor should treat a drag from around the corner (640, 240 in a 650×250 window) as a resize gesture. It should compute a new size that keeps the aspect ratio and send it through the host's resize feature. It also needs to answer `ui_resize` from the host through the LV2UI_Resize extension returned by `extension_data(LV2_UI__resize)`, returning 0 without tearing anything down. Resizing probably also persists a display scale, so any later editor would open enlarged. That is why each test should start by clearing the stored scale; otherwise tests become order-dependent. I would rather reset the stored scale in the fixture than give the editor a no-persist flag, because the persistence is wanted behaviour for users.

The test clears `resizes` after the first frame, since instantiation itself may trigger a request. It presses button 1 at the corner, moves in six steps of +30/+12, and releases. It then expects the last request to be larger than 650×250 in both dimensions, with a width-to-height ratio within 0.05 of 650/250. Finally it feeds that size back through `ui_resize`, expects 0, and idles briefly so a crash in the relayout would surface. Short idle waits between events let the editor's event loop process motion.